When kebunpack is started in a console of its own, it decides that its arguments are a drop if each one names an existing archive. Explorer's own commands, "Test archive" and "List contents", also start it in a console of their own, passing an operation letter ("t", "l") and then the archive's full path. If the working folder happens to hold a file named like that letter, the command is taken for a drop: both are extracted and nothing is tested or listed. A drop should be recognised only from what Explorer really passes for dropped items, so that its commands keep working.

Today isDrop accepts the arguments as a drop when the console is this process's alone, there is at least one argument, and each names an existing item of the wanted kind (File for kebunpack, Directory for kebpack). A folder also needs a name of its own. Nothing looks at the form of the argument. A bare "t" or "l" therefore passes whenever the working folder holds a file by that name. The existing tests even pin this down: "two archives, the first named like an operation" with {"l", "e.keb"} is expected to be a drop.

The cause is that relative names are indistinguishable from operation letters once a same-named file exists. Explorer, though, always passes dropped items by full paths, while its own verbs pass a bare operation first. So I add a check ahead of the kind lookup: every argument must be a full path. With Windows rules that is a drive letter, a colon and a separator (either '\' or '/'), or two leading separators for "\\server\share", "\\?\" and "\\.\" paths. Otherwise it is a path that starts with '/'. Drive-relative forms like "E:x.keb" are not full, and that is correct, because Explorer does not produce them. I place the check in isDrop itself and not in each tool, so kebpack and kebunpack both get it. I could instead special-case "t" and "l", but that would miss other operation letters. Full paths describe what a drop actually is, so testing for them is the better choice.

Edge cases follow from this. A drive's root "E:\" used to count as a folder name on non-Windows hosts. Now it is not a full path there, so it is no drop. With Windows rules it is full but still has no name of its own. "/" is full on other hosts but also has no name, so the root case becomes false everywhere. The drive-letter cases become drops only with Windows rules ("win"), and I add a "/games/a.keb" case for the other hosts. A fuzz invariant is worth adding: anything isFullPath accepts has a directory before its last part, so lastPartStart is never 0 for it. That guarantees an archive or folder named after the last part sits beside something real.

The tests need the most work. In IsDecidedBeforeTheOperationIsRead I introduce archive, missing, folder and folder2 paths that depend on win. I add their entries to the fake kindOf map, and also entries for a file "t" and the "/maps" and "/" directories. New cases should cover Explorer's "Test archive" and "List contents" commands with a file named t or l beside the archive, both expected not to be drops. They should also cover "a folder by a relative name" mixed with a full one, which is not a drop. The older relative cases like {"l", "e.keb"} flip to false.

In ExtractsDroppedArchivesIntoFoldersBesideThem, the dropped runs must now pass full paths, and the printed text then names those full paths. So `out` becomes a function of the working directory's path with a trailing separator. I get that prefix by taking dir.path() / "x" and cutting the final character, which keeps the platform's separator. Typed runs use "x", which gives an empty prefix, so their arguments stay relative and still compare against runTool. I use an empty result to mean "what runMain prints", which needs <functional> for std::function.

In the kebpack tests, the dropped folders must be passed as (dir.path() / folder).string(), including the "-maps" variant and the "maps", "bad" run. Otherwise they would stop being drops. The tests should pin down that full paths drop, that relative names never do, that operation letters beside a same-named file stay commands, and that roots never drop.